The CombTaps section's steady-block entry point and some of our own helper functions use camelCase names (processSteady, cosineSign, gateGain and others). Other functions in the code and the tests use snake_case. The mix makes names harder to guess and to search for, and it invites more drift. The steady-block entry point should be process_steady, and helper functions in the tests and sources should follow the same snake_case style. The comb-tap tests must keep calling and describing the renamed method correctly. No behaviour, and no sample the tests compare, should change.

The comb-tap tests exercise CombTaps in two ways. Most blocks go through the rig's ordinary process path. When `useSteady` is set and the `steady()` check finds that inputs 7 and 8 (size and spread) each hold one non-NaN value, the block goes straight to `rig.section.processSteady(...)`, and the engine clock is advanced by hand. A template helper, `expectTheSumsOfPlainCombs`, drives all four tests. It feeds noise blocks, lets a lambda alter them, and compares every output sample with the sum of the plain reference combs.

The section's header is switching `processSteady` to `process_steady`, as part of moving member and free functions to snake_case. Gate, feedback and cosine helpers elsewhere get the same treatment. This test file calls the old name directly, so it would stop compiling once the header changes. It also names the method in two comments, and the helper itself is camelCase. I will rename the call, update both comments so they name `process_steady()`, and rename the helper to `expect_the_sums_of_plain_combs`. That keeps the file consistent with the convention the other test files are adopting.

I am keeping the rename to function names only. The parameter `useSteady` and locals such as `outs` and `ins` keep their current spelling, and I will not rename variables in the same pass. The gtest suite and case names (`CombTaps`, `MatchesItsCombsSampleBySample` and so on) also stay as they are. They are test identifiers in the test framework's usual CamelCase, not functions of ours, and changing them would break any filters people run by name. `steady()` is already lowercase and needs nothing. I also will not add a forwarding alias under the old method name. A clean break is simpler, and any remaining caller will show up as a compile error rather than linger.

The longer helper name shifts the first test's lambda further right, since the lambda is aligned under the opening parenthesis. That pushes the one-line `if (block == 5) in[2][7] = ... quiet_NaN();` past the line limit. So I will let the formatter split it onto two lines and re-indent the lambda body. The declaration's second parameter line is re-aligned the same way. The other call sites either pass the lambda on the same line or already break after the opening parenthesis, so only their first line changes. The logic of each lambda stays identical: the moving spread in block 4, the NaN in block 5, the -0 and NaN products in the steady test, and the 43.1 spread in the past-the-end tests.

I also need to check what else references the old names. The header's comment on the private `run()` points at `process_steady()`, and that declaration gets reflowed too. Any other caller of `processSteady` in the project probably needs the same rename, and I should search for it rather than assume there are none. Related accessors on CombTaps are changing in the header as well, so I want to confirm nothing in this file uses them. As far as I can tell, it only uses `rig.section.process_steady` and the rig's run path.

No new test is needed, because the change should be purely textual. What has to hold is that all four existing tests still build and still match sample by sample. In particular, both steady tests must keep reaching the renamed method with identical blocks, clock advance and rings-end behaviour. If any comparison shifts, that would mean the rename touched something it should not have.